Converting a local date-time to Unix seconds is tied to the upload code. The date header builds the same local wall-clock time separately for the ISO text. Other parts that need UTC seconds for a stamp cannot reach this conversion without pulling in upload code. The conversion should sit with the other date helpers, and both uses should share one local-time setup.

At present, LocalToUnix is declared in the upload header next to PlausibleValues and UploadUrl. Its body fills a std::tm from DecodeDateTime, setting tm_isdst to -1, and calls mktime. IsoLocalTime in the date source fills the same tm field by field before asking mktime for tm_gmtoff. That gives two copies of one conversion. The function has nothing to do with uploading, so I move it beside StampToDateTime and IsoLocalTime in the date header and add <ctime> there for std::time_t. I put the shared tm filling in an anonymous-namespace helper that both functions use. The upload header loses its declaration. Callers that included only that header probably need the date header now, which still needs a check.

The header comment should say that -1 comes back when mktime cannot place the time. That covers times the time zone cannot place. Ambiguous or skipped hours at a DST change are left to the zone's rules through tm_isdst = -1. A test should pin LocalToUnix under a fixed TZ and check that IsoLocalTime's offset stays the same. While I am in the upload file, I fold the Wow case into the WUnderground/PWSweather branch. It keeps siteid and siteAuthenticationKey and still leaves out action=updateraw.